The packer turns a failed write into a plain-language reason a modder can act on, such as a full disk or a read-only folder. That wording lives only inside the packing code. Other places in the project that write files also need to explain failures the same way. The logic should live in one shared place so every writer reports failures consistently.

Right now the pack code has a file-local `cause(int error)` that takes `std::strerror(error)` and wraps it. ENOSPC becomes "the disk is full (...)". EACCES, EPERM and EROFS become "the folder is read-only or the file is open in another program (...)". Anything else is passed through unchanged. `writeZip` calls it in two places: once when `fopen` of the partial file fails, with `errno` or EIO as the fallback, and once with `zip.error` when writing or finalising fails and no more specific reason is set. Keeping it local means any other writer would have to copy it, and the copies would drift apart.

I'll move the function into a shared `text/write_cause` header next to `utf8_path`, under a clearer name, `writeCause`. Both call sites here switch to it with identical arguments. The `<cstring>` include goes away, since `strerror` is no longer used in this file. `<cerrno>` stays because the EIO fallback and `errno` are still used here. The shared function has to keep exactly the same wording and the same errno grouping, or the messages modders already see will change. Other writers that currently print raw `strerror` text probably should adopt it too; that needs a look.

A test should call `writeCause` with ENOSPC, each of EACCES/EPERM/EROFS, and some unrelated code. It should check the prefixed phrases, that the system text still appears in parentheses, and that the unrelated code passes through bare.